The `in <string>` test charges its read budget as if every byte of both the text and the needle were searched byte by byte. Most searches skip ahead far faster than that, so ordinary templates are billed well above the work they cause. The charge should follow the comparisons the search actually makes, still weighted as text walked character by character, so budgets stay fair.

Right now the `in <string>` test calls `read_meter(s).bytes` with the size of the haystack plus the size of the needle, times `ReadMeter::kSearchByteWeight`, and then calls `find_text`. That bills the worst case up front. The finder skips with memchr to the next place where the first byte of the right part matches, so it usually compares far fewer bytes. I am giving `TextFinder::find` an optional count of the bytes it compares one at a time; that count is at most twice the bytes searched. The caller then charges the weight on that count and not on the text length.

I am putting this in a helper here, `contains_text`. First it charges the plain read of both strings. If the needle is longer than the text, it returns false without preparing a finder. Otherwise it charges preparation of the needle at search weight, runs the finder, and charges what was compared. The empty needle still counts as found. Tests should check both results and the bound on compared bytes for texts that almost match.